Reading the UTF-16 name out of a Joliet name-collision record is open-coded in several places: in the tree's collision handling, in the test callback that renames Joliet names, and in a test helper. Each copy walks the name buffer two bytes at a time and stops at a zero unit or at the buffer's end. The test setup for a sparse 4.5 GiB file is also copied between the ISO 9660 and Joliet tests. I want one shared way to read such a name and one shared way to make such a sparse file. The behaviour must stay the same, and the name reading must be tested directly.

Today the helper `ReportedName` in this test file decodes `m__UCHAR__NewName` with its own loop. It steps through the buffer in pairs while `l__SIZE__At + 1 < sizeof(...)`, and it copies each unit through `std::memcpy` because the field lies at an odd offset. It stops at the first zero unit. The same loop appears in the Joliet tree's `CheckName` for `NAME_COLLISION_ACTION_RENAME_NEW` and in the test callback that appends "~N". Three copies of an alignment-sensitive decoder can drift apart, and none of them is tested by itself.

I am adding `CTarnwick_Utf16::FromTerminated(const UCHAR*, size_t)` next to `ToBigEndian` and `FromBigEndian`. It takes a byte pointer and a byte count, reads units in the machine's byte order through `memcpy`, so no alignment is needed, and it ends at a zero unit or at the end of the buffer. `ReportedName` becomes a single call to it, as do the callback and `CheckName`. I could have written a helper that takes the whole `NAME_COLLISION_INFORMATION`. Taking a plain buffer is better: it fits the other conversion routines in that class, and it can be tested without building a collision record. On the producing side, `CheckName` now calls a `ReportCollision` routine. How that routine fills the buffer and terminates it still needs a look.

The edge cases sit in the bounds. If the byte count is odd, the last byte is ignored, because the loop needs `At + 1 < Bytes`. With no zero unit, the whole buffer is read. In the test I place the text at offset 1 of a 7-byte array whose first byte is 0xEE, copy in 'h', U+65E5 and a zero unit, and expect "h\u65E5" with a length of 6. With a length of 3, only the first full unit fits, so the result is "h". That covers the odd offset, termination by zero and termination by the buffer's end.

The second part concerns the 4.5 GiB sparse files. The Joliet test opens the file, calls `ftruncate`, and closes it. The ISO 9660 test does the same and also writes "tail" into the last four bytes. I move this into `MasteringScratch::SparseFile`, which returns the path or "" on failure. Both tests then assert that the returned path is not empty. One consequence is that the Joliet file now also ends in "tail". That does not change its size, and that test checks extents, so it probably does not matter, but I should confirm that nothing reads those bytes expecting zeros.

The test support file needs `<fcntl.h>` and `<unistd.h>` for `open`, `ftruncate` and `pwrite`, and the Utf16 source needs `<cstring>` for `memcpy`. Once the local loops are gone, this test file may no longer need its own direct includes for those calls. I will leave the includes alone unless the compiler complains.